Long training runs and table construction from Python cannot be interrupted: pressing Ctrl-C has no effect until the work finishes. Users want to be able to cancel mid-run and get control back promptly. The parallel work underneath needs to honour a cancellation request.

Today run_with_parallelism takes only a thread count and a job. It runs the job on Parallel(1) when threads is below 2. Otherwise it builds a WorkerPool and hands the job a Parallel(threads) inside the pool's arena. Nothing in that Parallel carries a stop signal, so work running under it has no way to learn that the caller wants it abandoned. The training entry and the Python table-building path both go through here. I want the stop signal to travel with the Parallel rather than as a separate argument to every inner routine. That way anything already handed the context can check it.

So I add an optional const StopFlag* parameter, defaulting to null in the header so existing callers are unaffected. Both branches attach it with Parallel::with_stop, the single-thread path included, because a one-thread run should stop too. Pool creation failure still returns the error before the job runs. run_training_job needs to forward the flag. A test should set the flag and confirm the job's Parallel reports it on both the single-thread and pooled paths.